The record grid has no way to mark a rectangular block of values. A user who wants to work on several cells at once, spanning some units and some fields, cannot see which cells that would cover or how many values are involved. Selecting a block should be possible. Every cell inside it should be drawn in the platform's highlight colour with the highlighted-text colour. Cells whose value differs from the default copy should still look different within the block. The count of selected values should appear beside the status line, which gives way to it.

Today a cell's pixmap in CellLayer::image comes from its size, its background, whether it is marked, whether it holds text among numbers, and its text. The background is the palette colour for the cell's backgroundRole, passed through differenceTint when the cell differs. The text is always painted in the foregroundRole colour. The cache key, ImageKey, carries the background as an rgba value but has no field for the foreground, because the foreground never varied per cell beyond the palette. GridCell has no notion of being selected.

To show a block, each cell needs a selected flag that the grid sets while it refills cells, probably from mBlock in refreshCells. Setting the flag has to behave like setTextAmongNumbers: return early when nothing changes, otherwise tell the parent GridFrame through cellChanged so the layer repaints. The early return matters because refreshCells sets every cell on every scroll step. Without it each step would trigger needless repaints.

For the colour, a selected cell takes QPalette::Highlight and its text takes QPalette::HighlightedText. I could tint the highlight with differenceTint, but that tint is built to be a light shift on an ordinary background. On a saturated highlight it would barely show. So I plan a small selectionColour helper that returns highlight.darker(130) when the cell differs and the plain highlight otherwise. Declaring it in the header next to differenceTint keeps the two rules side by side and lets a test call it.

The foreground now changes with selection, so it has to join ImageKey and its qHash. If it stayed out, a selected and an unselected cell could end up with identical keys. That happens when both backgrounds collapse to the same rgba, for instance a cell whose own background is already the highlight colour. One would then be served the other's pixmap with the wrong text colour. I compute the foreground once and use it both for the key and for the painter's pen, so the two cannot drift apart. The amber dotted underline for text among numbers stays as it is. Its comment should now name the selected background too, and whether amber still reads on the platform's highlight is worth a look in the screenshot.

Outside this file, the grid probably needs a block model, a label for the count, drag handling over the row numbers, and clearing the block when the file, the start or the range changes, since its columns belong to the old range. The editor narrows the status bar by the count's width when the block changes. Cached pixmaps are keyed by content, so nothing needs to be invalidated when the selection changes.

A test should pin down that selectionColour returns the highlight unchanged when differs is false and highlight.darker(130) when it is true. It should also check that a selected cell and an unselected cell with the same background do not share a cached image, and that setSelected with an unchanged value does not call cellChanged. The screenshot of a selected block and the timing of vertical steps with and without a block cover the visual result and the cost of the extra per-cell state.